Layout asks the graphics context for a font's ascent and descent again each time a page switches between its roman and italic fonts, because only the last font's metrics are remembered. Metrics for a font already asked should be reused, so that italic phrases stop costing repeated context queries.

Right now Metrics() returns early only when metricsFor_ equals the current key_. A page that alternates roman and italic therefore queries gc_->FontAscent() and the descent on nearly every style change. There is already a per-font Widths record, reached through WidthsOfFont(), that caches character widths. Since ascent and descent belong to the same font, I am putting a metricsKept flag and the ascent and descent values into Widths instead of building a second cache. Metrics() then looks up the record first. If the record holds metrics, it copies them into ascent_/descent_ and sets metricsFor_. If not, it queries the context and stores the answer in the record.

One edge case matters. When the context has no ascent yet, the existing path returns without setting metricsFor_ ("the context may answer once it draws: not kept"). The store has to happen after that return, so a provisional answer is never cached. WidthsOfFont() may also return null, in which case the current behaviour continues. A test should switch between two fonts repeatedly and confirm the context is asked only once per font. It should also check that a context that has not answered yet gets asked again later.